When a sort is asked for while an earlier sort is still landing on a large grid, the rows added during that landing can fall out of view. Dropping the earlier sort also drops their waiting, so the row count shown no longer matches what was added, and they are not reliably put in the new order. Every added row should stay visible while the new sort is built. That includes the time after rows added under the previous order have moved to their places. When the sort finishes, all rows should be in the requested order.

In GridFilterProxy::BeginSort the new column and order are recorded, then StopSorting drops whatever sort is in progress. If that sort was landing (m_landing is set), the rows added during the landing sit at the end of m_shownWaiting. They are shown only until the landing finishes, and they come after every row waiting in m_placing. Once StopSorting ends the landing, nothing is left to resolve them. The result is probably that they vanish or stay out of place, depending on how the new sort treats m_shownWaiting.

The fix belongs in BeginSort. I note whether a landing was running before calling StopSorting. Afterwards, if it was and a column order is shown (m_column >= 0), I take the tail of m_shownWaiting that holds the landed rows and hand it to Wait. They then wait for their places in the shown order, the same way rows placed normally do. To find that tail I use upper_bound on m_shownWaiting against m_placing.back(), which relies on m_shownWaiting being sorted. If m_placing is empty, the whole of m_shownWaiting counts. I would rather reuse Wait than give StopSorting a special branch, because Wait already holds the rule for rows shown in the current order.

There are edge cases. If the shown order is the order of addition (m_column < 0), the rows need no re-waiting. I still need to check that the later landing puts them in place there. If nothing was added during the landing, the slice is empty and Wait is skipped. Rows added after the new sort begins that belong before the last shown row must also wait for placing, and placing must keep them visible.

The test needs more than kSortHereRows rows so that sorting runs in steps. It first sorts ascending and waits for the sort to settle. Then it sets a zero step time, asks for descending order, and processes events until LandingSteps changes, which means the landing has begun. It adds two rows and checks rowCount. Next it asks for ascending order again and adds two rows that sort first, then asserts IsPlacing. While the sort runs, each turn that is no longer placing must show the full row count. At the end, ShownRowIds must equal the plain ascending order, and QAbstractItemModelTester watches the whole run.